The Python bindings release the GIL in several places: blocking waits on runtime waiters, query-cache file reads and writes, and cached calls. Each site handles the release on its own. I want one shared behaviour for dropping and re-taking the GIL, so that any later change to it reaches every blocking call at once.

Today gil_releasing_wait uses nanobind::gil_scoped_release directly in three spots. One is the non-interruptible wait. Another is each wait_for(kSignalCheckInterval) slice. The last is the final wait after PyErr_CheckSignals reports a signal and the waiter is cancelled. The query-cache bindings do the same around read_cache_file, write_cache_file and cached_call. Because every site names the nanobind guard itself, any adjustment to how the GIL is released has to be repeated at each site, and sites can drift apart.

My plan is a small RAII type in bindings/python/gil.hpp. It probably wraps the nanobind release for now, and every site switches to it. The control flow in gil_releasing_wait stays as it is: the GIL is back before PyErr_CheckSignals runs, before the python_error is thrown, and before results are converted. I still need to find any other direct uses of gil_scoped_release in the bindings. A test should check that an interruptible wait still throws on a signal only after the cancelled wait finishes, and that other Python threads keep running during cache I/O.